When a year's menu file is damaged (cut short or filled with unreadable bytes), the day window opens with empty days and says nothing, so the user does not know menus were lost. A later save can also overwrite the file unasked. Opening should name the damage; a sound file should open quietly.

Today this test only checks that a damaged year file opens without a crash: the caption reads "March 5, 2004" and every box is empty. The window gives no sign of damage. I am adding a check of the year file when the day menu loads, and a report that runs once per year. It should stay quiet when the file reads whole, and probably also when the file cannot be read at all, since another report already covers that case. Saves will ask before they replace a file that was read only in part.

The test then needs a per-case flag. For the 100-byte "short" file and the "binary bytes" file, the dialog script must expect one "Menu Planner" message before open(). The "full but blank" file should open silently and still show empty boxes. That keeps it pinned that a whole but empty year is not called damaged.